A large site's page model holds thousands of items and elements. Each one carries a full set of text fields, an element collection and copies of its resolved action, even though most of those stay empty or repeat other fields. Memory use grows far more than the content warrants. Each item and element should cost only what it actually holds. Every getter and setter must behave exactly as today: empty fields read back empty, set texts read back as set, and copies stay independent. Resolving an action must still give the same text, href and linked page key.

Today every HTMLItem embeds eight std::wstring members (warning_, method_, target_, image_name_, image_source_, image_text_, on_click_action_, target_bookmark_). Most items leave all of them empty. Each item also holds an HTMLElements by value, a std::wstring action_text_ that ResolveAction fills with WithoutTabs(action_) or link_text (often just a copy of action_), and a linked_page_key_ string. HTMLElement has the same pattern on a smaller scale: value_ and type_ sit beside the key even though a query item typically sets neither. With thousands of items per page, empty string objects and duplicated text add up.

For the rarely used texts, I'll group them into a private struct Rare and keep them behind a RareTexts<Rare> member from engine/common/rare_texts.h. The block only comes into being when a field is first set to a text. The accessors stay one-liners through Get and Set with a member pointer, so the public signatures do not move. I prefer this to a separate pointer per field or a map keyed by name. One indirection covers all eight fields, and the field list stays typed. HTMLElement gets the same treatment for value and type. Its AppendValue moves out of line and goes through Value and SetValue, because it can no longer append in place. Type() reads through rare_ as well. Copy() becomes a plain rare_ = rare_, so RareTexts has to copy deeply rather than share. That probably needs a look in the header.

The elements collection becomes a unique_ptr made on first non-const access. The const overload must not allocate, so it returns a function-local static empty HTMLElements when none exists yet. Copy() only copies elements when they are present. Any caller that mutates through a const path would be a compile error, so that is safe to rely on. Callers that take the non-const reference just to read will now allocate, which is acceptable but worth keeping in mind.

The action text is subtler. SetActionText stores nothing extra when the resolved text equals action_ and sets action_text_is_action_. ActionText and ProcessActionIfNeeded then pick the right string by that flag, and the empty-check keeps its old meaning. The catch is that SetAction changes action_ afterwards. The existing behaviour is that a later action does not change what was resolved, so SetAction first copies the old action_ into action_text_ and clears the flag before trimming the new value. ResolveAction used to reuse action_text_ for link_text, and that string may now be empty under the flag, so it computes WithoutTabs(action_) directly. linked_page_key_ becomes a shared_ptr<const std::wstring> aliasing the known pages' own key, which keeps them alive without copying. LinkedPageKey returns a static empty string when it is unset, and ResolveAction resets the pointer instead of clearing a string.

The edge cases I care about are as follows. Setting a rare field to L"" before any text should not break reads of the others. Setting it back to L"" must read empty again. A dynamic action with tabs resolves to its tab-free form, and a later SetAction must leave that form alone. A default-constructed item's const Elements() reads as empty and unchanged.

For tests, I'll check each of the eight getter/setter pairs on a fresh item: set empty, then "text", confirm only that field reads "text", then reset it and read empty. For elements, I'll check that a const read of a fresh item gives Count 0 and no ContentsChanged. After Add through the mutable accessor, the const view should see one element at the same address. For actions, I'll extend the resolve-once test so that SetAction after resolution keeps ActionText for both a plain and a dynamic action, while Action reports the new value for the plain one.